Two places each keep their own helper that opens a file by name and flushes it to disk: the compaction and restore code, and the store's creation code. The copies differ in how they report failure. The file system abstraction should offer one way to make a named file durable, so both places share the same behaviour and error reporting.

Right now the compaction code has a static syncFile(FileSystem&, path). It opens the file read-only with O_CLOEXEC, returns an errno-based error_code if the open fails, and otherwise returns files.syncFile(fd). restore uses it before renaming the safety copy over the store, and Fun_MDBCompact uses it after exporting the compact copy. The store code has a near-twin that throws StoreError instead of returning. Both reimplement the same open-then-fsync step outside FileSystem. Because of that, a test double of FileSystem only sees the fd-level syncFile, never the path-level operation.

I'll add a non-virtual FileSystem::syncPath(path) that opens the file and delegates to the virtual syncFile. An open failure goes through lastError(). Since syncFile is still virtual, overrides keep intercepting the flush. Both helpers go away. restore keeps its short-circuit, so a sync failure still leaves the store in place. Compaction keeps wrapping the call in check(). Store::create throws StoreError with the message itself. Tests should pin down that a missing file gives an error and the rename is not attempted, and that an injected syncFile failure surfaces through syncPath.